In KovaServer::sendKovaMsg, each branch of the alert/statistic type dispatch is written on one line with its if or else-if. That breaks the layout the rest of the code follows. The branches should be laid out consistently so the dispatch is easier to read and review, with no change in behaviour.

Right now sendKovaMsg returns -1 early if the server is not connected or if msg or packet is missing. After that it chooses a body builder by msg->type: build_Alert_Pkt with name for KOVA_TYPE_ALERT, and build_Statistic_Pkt for KOVA_TYPE_STATISTIC. Each call sits on the same line as its condition. Any other type leaves body at 0. Then it writes the type and body length into the header and adds KOVA_HEADER_SIZE to get the total. The only issue is the layout. The one-line branches are dense, and they break the formatting used elsewhere, which is probably set by a formatter. The matching struct comment realignment in the header points the same way.

I will move each call onto its own line under its condition and keep braces out, as the original does. I will leave the conditions, the calls and their order untouched, so unknown types still send a header with a zero-length body. Nothing else in this function needs to change. A test only needs to confirm that the packets for alert, statistic and unknown types come out byte-for-byte the same as before.